The command-line number reader (decimal, or hex written 0x) belongs to kqtool's CLI layer, yet the settings model, the GUI profile code and the CLI all need to read numbers and option words the same way. Put number reading in one shared place and keep the fuzz harness exercising it.

Today this harness's numbers() feeds arbitrary text to kq::cli::parseNumber, which it gets from cli/numbers.h. That header documents the contract I want kept: decimal or 0x hexadecimal, a leading zero does not make a number octal, and nullopt for anything else or anything too large. The header also pulls in CLI/CLI.hpp. Meanwhile codePageValue() in the CLI's settings choices parses a number and range-checks it against the code pages itself, and the GUI profile table hard-codes its own word lists. I am moving parseNumber into kq, declared in settings/model/number_word.h, so the model and GUI can use it without depending on the CLI11 layer. Keeping it in cli and having the model include that header would pull command-line code into the model.

Here only the include and the call change. numbers() still only has to survive parseNumber on arbitrary text, so it checks that call for crashes, not values. The harness probably no longer needs the cli sources, so its build target links still need a look. Tests should pin down leading zeros, a bare or upper-case 0x, and values just past the 64-bit limit returning nullopt.